Servers built on the thread framework now and then crash with a double free while stopping. A detached worker thread's OpenSSL per-thread state (error queue, random generators) is freed at thread exit. That can happen at the same moment the exiting process tears OpenSSL down. The thread's library state should be released before its owner sees it end, both on normal return and on cancellation.

Today QIR_ThreadExecHandler runs Final, pops the cleanup handler, then sets ended_ and stores QIR_THREAD_TERMINATE. On cancellation, MarkEnded sets ended_ from the cleanup handler. The owner polls that status and may then let the process exit. The thread is detached, so anything released by its thread-exit destructors, such as OpenSSL's per-thread state, can run alongside the process's atexit teardown of the same library. To avoid that, the release has to happen on the thread itself and strictly before ended_ or the status is published. Thread-local destructors can't guarantee that ordering. I also don't want the thread class to depend on OpenSSL. So I add a process-wide end hook in an atomic function pointer. It runs in both MarkEnded and the normal path, just before ended_. The setter returns the previous hook. QIR_SSL_INIT then registers OPENSSL_thread_stop as the hook.

The test needs to pin down a few things. The hook must not run while the thread is still running. It must run exactly once per thread whether Run returns or Terminate cancels, and it must have run by the time the owner sees TERMINATE or Terminate returns. It must never run on the owner thread. Afterwards the test restores the previous hook.